Remote support stalls the whole window. When the customer's tool gets settings from support, the owner is asked to confirm them in a dialog that blocks, and no relay traffic happens until the owner answers. On the support side, every relay poll paints the tables, the outline and the caption straight from the exchange code. The polls and commands are to run on the session's own thread, with the window only showing results. The customer keeps sharing while the owner decides, and a refusal still reaches support as the usual chat line.

Right now RemoteSupport::Tick runs both roles from the timer. It returns early while exchanging_ or asking_ is set. When the remote-via-Internet box is checked it calls SupportTick, which exchanges, lets ActOnClientMessage decode into host_.Data() and call ShowStateTables, RefreshOutline and StatePolled on the host, and then calls SetRemoteCaption itself. On the customer side, TakeSupportSettings reads all settings, decodes support's image into a copy and calls ConfirmSupportSettings. That call is modal and returns a bool. asking_ keeps ticks out meanwhile, so sharing pauses until the owner answers. A refusal is sent right there.

All of this assumes the code runs on the GUI thread. Once the session moves to its own thread, the roles can neither block on a dialog nor touch widgets. The host interface has to shrink to what the session can forward as signals. The table calls go. SettingsArrived(data, onlyConnected) covers settings in both directions, and the question becomes AskSupportSettings(received), which returns at once. The owner answers later through AnswerSupportSettings.

For the support role, I'm turning SupportTick into SupportPoll(SystemData&), which returns a PollOutcome: Failed when the exchange fails, Complete when a full state image was decoded, and Partial otherwise, including when an exchange is already running. The caller then decides what to show and log, and Tick drops the support branch. ActOnClientMessage takes the data to decode into and returns whether a complete state arrived. RequestSettings and SendSettings take the data explicitly too. I could keep pushing UI calls through the host as queued callbacks, but handing back an outcome keeps the roles free of display concerns. It also matches how the other polls probably report to the session.

On the customer side, TakeSupportSettings now keeps the raw image in pending_ and asks the owner. AnswerSupportSettings ignores an answer when nothing is pending, and a second arrival simply replaces the pending image. On acceptance it decodes into Data(), reports SettingsArrived and writes. On refusal I don't send immediately, because the answer can come at any moment relative to the customer's own exchange. Instead I set refusalDue_, and CustomerTick calls RefuseSupportSettings after ActOnSupportMessage has put the reply to support's last message in place. That way the refusal text replaces that reply for exactly one exchange, the same order as before. asking_ disappears, since nothing waits any more.

One assumption has to go. The old comment said the read marks settings as loaded so the write is not refused. The host also relied on ShowSettingsTables setting the profile selector, because the write took the profile from it. The read and write now work from and into Data() and not through any table, so the written profile is the one support chose without involving the selector. I still need to check that the session's WriteAllSettingsToSystem really takes everything from the records.

Tests should pin down several things. A relay failure yields Failed and selects USB after the connection error. A complete state yields Complete with the data decoded into the passed records. Incomplete or non-state messages yield Partial. A call while exchanging_ yields Partial without exchanging. Customer ticks keep exchanging between AskSupportSettings and the answer. An accepted answer writes the decoded settings. A refused answer sends SettingsRefusedText on the next tick and then resumes. An answer with nothing pending does nothing.